The window tracks its showing presenter twice: once in a separate pointer and once as the last entry of the presenters list. The two can drift apart. The showing presenter should always be whatever the list says, so draws and overlays reach the right target.

Today the header keeps `presenter_` next to `presenters_`, and the comment says it is "the last of presenters_, else null". Every path that touches the list also has to set the pointer by hand. `add_presenter` sets it after the push. `remove_presenter` recomputes it from the back. The destructor nulls it. Any path that forgets to do this leaves a stale pointer that `draw_bar`, `show_overlay` and `hide_overlay` would then present through. I want to drop the field and have `presenter()` return `presenters_.back()`, or null when the list is empty.

The callers then switch from `presenter_` to `presenter()`. `add_presenter` checks `presenters_.empty()` before it pushes. `remove_presenter` can no longer compare against `presenter_`, so it has to note whether the erased entry was the last one before erasing it, and only then re-present or reset the overlay. A test should cover these cases. Removing a presenter that is not the last one leaves the showing presenter untouched. Removing the last one falls back to the one before it. Removing the only one clears the overlay.